When the NAS runs under a non-empty root directory, the admin folder list (act=get_dirs) shows shared folders with the root's own directories in front instead of as the NAS itself lists them (/volume1/Music should appear as /Music). Folders outside the root should still show as they do today.

Right now shownForm takes the stored folder path and returns everything from its first '/' after the first character, so /volume1/Music becomes /Music. That only works when stored paths begin at the volume. Under a test or chroot-style root, the stored path is something like <root>/volume1/Music. The rule then cuts at the root's second component, and the admin page shows root directories instead of /Music. The fix is to strip the root before applying the rule: I run the stored path through daap::belowRoot and then apply the same "from the second slash" logic. Putting the stripping inside shownForm means every caller gets it, rather than each one handling the root. The existing empty check still returns null when nothing is left.

The test has to pin several cases under a TempRoot. A plain volume folder must become /Music. A deeper one must become /Public/Songs. A folder outside the root, such as /volA/Video, must keep the plain rule and become /Video. A sibling that only shares the root as a string prefix (<root>x/volume1/Beside) must not count as below the root, so it falls back to the plain rule. I should check that belowRoot matches on a whole path component and not on raw prefix text.